If the program ends while the new-project wizard is still waiting for the project register, because a peer's call closes the main window and the wizard closes with it, the result must be clean. No project record should be added, no PROJEKT.INI written into the drawings folder, and no message box shown. Once the other holder lets go, the register must be free again. A shutdown mid-wait must not leave a half-made project or a stuck lock.

PB_FERTIG has to wait for the register lock when another user holds it, and waiting means the event loop keeps running. While it runs, anything can happen, including the main window being deleted and taking the wizard with it. I am moving the wizard's register work (opening through openProjectRegister, the name check through projectNameTaken, the PROJEKT.INI ownership check and the error reasons) into the shared register code. So the finishing path has to notice, after each wait, that its window is gone. It should then stop without appending, without writing PROJEKT.INI, without reporting, and without keeping any lock. Probably a QPointer to itself checked on return from the wait does this. I still need to check how the shared helper reports an abandoned wait.

The test pins the scenario down. It walks the wizard to "Gamma" and has a second MyServer take the register lock with FLock. A zero-interval QTimer deletes shell_ and then unlocks, and PB_FERTIG runs under a FakeClock so the wait does not depend on real time. Afterwards the QPointer must be null, boxes() empty, and the names still exactly "NORD" and "Bebauungsplan Süd". Gamma/CAD/PROJEKT.INI must not exist, and the other server must be able to FLock again, which shows the register was not left held.